The trailing comments on the reboot flag constants in the platform::boot namespace are aligned one column further right than the project's formatting style produces. Anyone who runs the formatter on this file gets an unrelated whitespace change. The block should match the formatter's output so the file stays clean and later diffs stay focused.

Today the comments after kHowtoReboot, kHowtoPowerOff, kHowtoBootMain, kHowtoWakeLonvo and kHowtoWakeCompanion all line up in one column. That column sits three spaces past the end of the longest statement, the kHowtoWakeCompanion line. The usual formatter convention, which this file probably follows, wants two spaces before a trailing comment on the longest line, with the others aligned to it. So the fix is to move the whole comment column one space left. The values, names and comment text stay exactly as they are.

I could also wrap the block in formatter-off markers or loosen the formatter's settings. Both would hide the mismatch instead of fixing it, and a config change would affect every other file. Nothing changes in behaviour, so a test has nothing new to pin down; the formatter check should simply report no changes. Other headers in the project may have the same drift, and that still needs a look.